When a level's trials run for a long time, nothing shows which map, plan and rate scale are being tried until every run has finished. The heading line should appear as soon as work on a level starts, so a slow run can be followed.

Right now printTrial calls tryLevel, and then waveShape, before it prints the heading that names level.mapPath, level.planName and rateScale. With level.runs trials on a long level, the terminal stays blank for that whole stretch. Also, when stdout goes to a pipe or file it is probably fully buffered, so printing earlier is not enough on its own. I print the heading first and then call std::fflush(stdout) so it really appears. Only after that do I compute the wave shape and run the trials.

Reordering the calls is fine because the heading uses only level fields and rateScale, and it does not depend on shape or trial. Probably neither waveShape nor tryLevel writes to stdout in a way that would break the order of the output, but I still need to check that. The rest of the output, from the "waves" line on, comes out in the same order, so a check should only confirm that the heading text is unchanged and that it is printed before the trial results.